A plug-in is handed the films as read-only memory, so an exporter that writes straight into a record it receives ends the whole program instead of just misbehaving. Older exporters were written when those records were writable and may do exactly that. Such a plug-in should be able to write anywhere in what it is handed: the export should finish, the base must keep its own bytes, the next export should see the base as it was, and the base should save and reopen unchanged. The view should also cost no more memory than it needs.

Today the view a plug-in gets is built in a TPluginArena created with TPages::Own. In that mode every chunk is mapped in whole pages of its own, and SetReadOnly then runs mprotect over it, on Linux only. Alloc rounds every block up to a 16-byte Alignment. The tests check protection with AnyPageWritable, which reads /dev/zero into each page and treats EFAULT as "not writable". The scribble test plug-in clears the description the same way, by having the kernel write it, so a refused write becomes a "refused" line and not a crash.

That trick hides the real problem. A plug-in that simply does a memset on the description faults, and the host goes down with it. The protection was meant to keep the base safe, but the base is already safe: the view holds copies of the films' bytes, not the base's own memory. So the read-only pages add nothing to the base's safety and turn a careless plug-in into a crash. They also cost a page-rounded mapping per chunk. I could catch the fault, but recovering from a signal in the middle of foreign code is not workable. I could also keep the pages read-only and just document the rule, but that leaves existing plug-ins crashing. Making the copy freely writable is the simple choice, and each export builds a fresh view anyway.

So the arena loses the page mode, the ownPages chunk path, SetReadOnly and the unistd include. Once it no longer needs whole pages, blocks can be packed tighter. Alloc takes an alignment. It defaults to 16, because import plug-ins get their blocks here and expect malloc-like alignment. New<T> uses max(alignof(T), RecordAlignment), and RecordAlignment is 8 because no interface record holds anything wider. Text asks for alignment 1. A zero-size request still gets one byte so that every block has its own address. Padding is worked out from m_next, and it resets to zero when a new chunk starts, since a chunk starts aligned for anything. Blocks larger than a quarter of ChunkSize still get a chunk of their own. Any caller that asked for TPages::Own or called SetReadOnly has to drop that call, and I still need to find those callers.

For edge cases, the new scribbler does more than overwrite bytes. It nulls links, zeroes list counts and capacities, and floods the fixed part of kv_film with 0xAB. That includes FilmId and the dirty flags. Whatever tears down the view must therefore not walk those lists or trust those fields. Freeing chunks wholesale is fine, but I should confirm that nothing reads the view back after the plug-in returns. A film with an empty description should report 0 bytes written. A recycled film and a disk with files and streams exercise the deeper links.

The tests pin the outcome down. In baseViewIsTheirOwnCopy I write into the descriptions, titles, Year and FilmId of the copy. I also empty the film list and a disk-index entry's list. Then I check that the base's descriptions are unchanged, and that a view made afresh shows the original counts, titles, years, ids and description bytes. In writingPluginLeavesTheBaseAlone a sample exporter runs before and after the scribbler and must give identical lines. The scribbler must send every film, log the expected SCRIBBLE lines including SCRIBBLE BASE 3, and end with CLOSE. Finally the saved and reopened base must hold each packed description and export exactly as before.